The chain test that runs Dbg2 into VirtWin and then FFT2Audio wires pins and sets parameters by bare numeric index, such as pin 2 or pin 1. These numbers are hard to read and break silently when a module's pin order changes. The test should refer to pins by their displayed names, the way other module tests now do.

Today the Dbg2→VirtWin→FFT2Audio cosine test passes numbers to patch.connect, setInt and patch.audio. Source pin 2 is the spectrum output, window pins 0 and 1 are its spectrum in and out, parameters 0 and 1 are size and overlap, and out pin 1 is the audio output. Nothing in the test says which pin is which. The sibling Dbg2 and RndGen tests already drop their local pin enums and use names like "FFT Size", "Overlap" and "Spectrum Out". The tone_chain helpers now take a standin::PinKey, which probably accepts a name string. So I'll switch this test to names too: "Spectrum Out"/"Spectrum In" for both connections, "FFT Size"/"Overlap" for the source, and "Audio Out" for the read.

The test logic stays as it is: the block of 1000, the warm-up skip of the first 2n samples and the worst-error check. The behaviour should be identical. If a name is misspelled, the lookup should fail loudly rather than hit the wrong pin, which is how this test would catch a mismatch.